Map overlays (collar ticks, the UTM grid and the red frame lines) only come out on the on-screen view. Printed and exported maps should carry them too, at the right spacing for the map series. On paper and in exports, the grid and tick lines should also carry labels so the output can be read off.

Today the annotation painter only draws annotation sets. The UTM grid comes from ComputeUtmGrid, which is built around the screen: it takes zoom and integer scroll values, works out metres per pixel from UTMScaleX, and decides between 1 km and 10 km squares from mapType and mapIndex. The painter's AnnotationContext doesn't carry the map type, so it cannot choose the spacing. I'll add mapType to the context and a DrawOverlays entry point that takes the same RenderParams the annotations use, so screen, printer and export all go through one path. It relies on a scale-agnostic ComputeUtmGridAt and a FineGrid helper, and the old screen function becomes a wrapper around them, so screen behaviour should stay the same.

Labels depend on params.mode: none on screen, labels in Printer and export. Edge cases are a non-positive metres-per-pixel, where the grid comes back empty, and a fractional originX. The test should draw a 1:24,000 test map at 10 m per pixel. It should check that the dotted 421,000 E line is at column 100, that there is no ink between lines, that there is no label on screen and that there is one on paper. It should also check that a red frame line is one pixel wide and that blue minute ticks appear.